When a repair's undo record can't be written, the failure message often names the wrong file or gives a vague reason. It should name the file the write actually failed on, with the real cause, so users can act on it.

Today CBackup keeps only m_lWriteError. It is set from WriteWinFile when the archive or the record is written, and the reg export writes through SaveToFile return just a bool, so their reason is lost. TakeBackUnrecordedRun then guesses the file from the record path, then the archive path, then the folder. It falls back to ERROR_WRITE_FAULT when no code was kept. With no data folder at all it names an empty folder. Underneath, WinFile stores failed_ as a bool, so Close reports ERROR_WRITE_FAULT even after a full disk.

I'll have the archive and record writes, and each failed reg export, go through one helper on CBackup. It records the code and, on failure, the file and the reason in words taken at that moment. This matters because the text for a refused link depends on the thread that met it. I'd rather do this than rebuild the text later from the code alone. SaveToFile gets an optional error out-parameter, and WinFile keeps the actual code. The take-back path uses the stored file and text first. When there is no folder, it names the intended data folder instead, with the folder failure reason. The shortcut repair also logs its reason. Tests should check that a full disk is reported as such, and that a failed temp reg export names that temp path, not the record.